The undo-log code can't yet be plugged into the shared install and undo runs. The installer, a new command-line package install and the uninstaller all need one way to register the application for uninstall, save the undo log and clean the Run key. Today that doesn't work. Run-log notes from this code never reach an active run log. A relative undo-log name gets saved silently into the current working folder, where the uninstaller won't look for it. A missing parent folder makes the save fail. Installs from any front end should leave an undo log the uninstaller can find.

Today this file offers free functions: RegisterUninstall, SaveUndoLog and CleanRunKey. The execution layer that runs installs and undos works through an IXUndoLogWriter interface, so nothing ties the two together. I will add a TXUndoLogWriter that implements that interface by forwarding each method to the existing free function. The forwards are qualified with velmora:: so the member names don't call back into themselves. I will also add a UseUndoLogs start-up call that installs a static instance through SetUndoLogWriter. Each program that installs or undoes then opts in with one call and keeps its own wiring minimal. I could have moved the free functions into the class, but other code and tests probably still call them directly, so wrapping keeps them as they are.

SaveUndoLog only rejects an entry that has no file name. A relative name is then resolved against the process's working folder, which is fine for the wizard but wrong for a command-line install launched from anywhere. I will reject non-absolute paths with WriteFailed and a message naming the file. The check applies NativePath first so the test is made on the platform form of the name. Just before writing, I will create the parent folders with create_directories. I pass the error_code and ignore it, because if creation fails, SaveUndoLogFile will report the real error. This happens after the existing-file move logic, so the move behaviour stays unchanged. NoteInRunLog currently only calls PlatformLog. I will also send the line to CurrentRunLog() when one is active, so a --log file captures these notes.

Tests should cover four things. A relative undo-log name fails with WriteFailed and writes nothing. An absolute path under a folder that doesn't exist yet gets saved. A note appears in an active run log and nothing breaks without one. After UseUndoLogs, an install run goes through the writer. The header needs <vector> and the Execution include for the interface.